The round-trip and min/max float printers get their shortest digits through an out-of-line call. That call returns a significand of varying length, perhaps with trailing zeros, and an exponent, so the printer must count digits before it can lay out text. For the usual double this is a lot of work on a hot path. I want the common case of the shortest-digits computation to sit in the header, where both printers can inline it. It should give digits at a fixed width of 17 along with the decimal point's position. Every edge case must still reach the exact computation, and the output must stay byte-for-byte identical.

Today the shortest digits come from the `shortestDigits<Strip>` template in the implementation file. It sits behind `toDecimal64` and `toDecimal64Unstripped`. It handles subnormals and the power-of-two shorter interval. It computes the 1000-multiple candidate and the 100-multiple nearest candidate, with the round-to-nearest-even checks on `includeEnds`, `zIsInteger` and parity, and picks one without a branch. The unstripped form returns a `Decimal64` whose significand can be anywhere up to 17 digits, so each printer pays for a call and then for working out the digit count before laying out text.

The fix I want is a fixed-format result: digits scaled so that 10^16 <= digits < 10^17, and a point such that the value is 0.d1..d17 * 10^point. A printer can write that without counting. The fast path has to be inline, so it lives in the header. I will not inline the whole template. The subnormal path, the shorter interval and the exact-integer tie checks would bloat every call site, yet they almost never fire. Instead the inline path takes only normal values whose significand bits are non-zero. Anything else, and any case where the cheap estimate cannot decide, goes to an out-of-line exact routine that produces the same 17-digit form.

In the inline path I compute `deltai`, the interval width, from `cache.high >> (63 - beta)`. I compute `zi` with `mulUpper`, split it into `s = zi / 1000` and the remainder `r`, and set `inside = r < deltai`. For the nearest candidate I form `dist = r - deltai/2 + 50`, which stays below 1100. One multiply by 5243, which is ceil(2^19/100), gives `dist / 100` in the top bits. The low 19 bits being under 5243 tells me whether `dist` is a multiple of 100. That trick is exact for dividends below 2^12, which covers the range.

A few conditions go to the exact routine. When `r == deltai`, the lower end sits on the multiple of 1000 and its fraction decides. When `r == 0`, the upper end sits on it and may be excluded. When `divisible & !inside`, the nearest estimate lands on a multiple of 100 and may be off by one or a tie. Since all of those leave, I can ignore `includeEnds` and `zIsInteger` here. The latter is still an out-parameter of `mulUpper`. The result is `s*10` plus the masked quotient when outside. Because fc >= 2^52, that is 16 or 17 digits. One branchless multiply by 10 and a `17 - sixteen` point adjustment normalise it.

This requires moving `mulUpper`, `mulParity`, `kKappa`, `kBigDivisor` and `kSmallDivisor` out of the implementation file's anonymous namespace into the shared float header, so the printer header can include and use them. The implementation file must then define the out-of-line exact routine. It probably does that best by refactoring the template's core into a function that returns both candidates, the exponent and `inside`, and reusing it for `toDecimal64`, the unstripped variant and the new fallback. The printers themselves will need rewiring to consume the 17-digit form, which I still have to check call site by call site.

The key test compares the inline result against `toDecimal64`. Its significand, times 10^(17-n), must equal the digits, and `n + exponent` must equal the point. I will run this over edge values (powers of two and their neighbours, subnormals, powers of ten, every exponent) and over millions of random bit patterns, short decimals and values below 1000. For that I will factor the edge list into a shared helper. The same edge list should also go through the round-trip printer, in both signs, against the literal layout built from std::to_chars.